The input tests are longer and noisier than they need to be, which makes them hard to read and maintain. Every tap is written out as a separate press and release, the simulated pad reader is a separate named function, and several comments restate what the code already says. The sound-key test checks the volume mark twice and its name does not mention the stall check it also makes. I want the same behaviours pinned down in tighter tests, with names and comments that say what each one proves, so the next change to the input layer is easy to review.

The fixture feeds the input layer a simulated pad through readpad. Right now that is a free function, simulated, that copies the global pad into the output and returns present. It is used in one place, so a captureless lambda assigned in SetUp does the same job. It still converts to a plain function pointer, and the helper disappears. present no longer needs an explicit false initialiser either. As a namespace-scope global it starts zeroed, and SetUp sets it to true before any tick anyway.

The tap tests repeat one pattern. They latch a scancode at one millisecond time, then the same scancode with 0x80 at a later time, with the multiplication by 1000 written out each time. A small tap(scancode, from, to) member next to tick turns each pair into one readable line and keeps the millisecond-to-microsecond conversion in one place, as tick already does. The held-key part latches only presses with no release, so it keeps calling latchkey directly.

In TapsCountOnceAndHeldKeysEveryTick the comments over-explain. The list of which key maps to which action just repeats the two arrays beside it. The late-tick case needs a precise comment, though. The tap runs from t+20 to t+40, across the t+33 tick's time, and both edges get taken in when the two late ticks run, yet the action counts once. I want the comment to say exactly that. In the dead-zone test, "63 at most" tells the reader the bound more concretely than "inside the dead zone". s.pos/2 pulled one step toward zero gives 63 for 128 and -62 for -127, so that holds.

The sound-key test needs the most care. The stall part holds KEY_MINUS, sets speed_count to 100 and runs one pass. It expects 30 ticks run and the count dropped to 0, and the volume unchanged because the key was held from before. That stall check is the reason to rename the test to say a stall runs thirty ticks. For the stepping loop I am moving the release-and-soundkeys to the start of each iteration. The first iteration then releases the key left held by the stall, and each iteration presses and runs soundkeys twice, so a held key steps once. After the loop KEY_MINUS is still held. Pressing KEY_M and calling soundkeys must not step again, so checking volumesteps - 3 after the mute toggle also proves a key that stays held does not repeat.

The volume mark is drawn twice today, white and then red, both counting 2 * (2+3+4+5+6) pixels. The red drawing while muted covers the same bar geometry. So I keep a single draw after the mute. I write the count as 40 and add a comment explaining it: five bars, 2 px wide, 2 to 6 high. Then comes the check that thirty more soundkeys calls clear the mark, and the clamping of stepvolume at 0. The final stepvolume(100) call stays in the test. I should look again at whether it still carries its check against volumesteps.

This is a test-only change, so nothing else in the input layer should need to move. What the tests must keep pinning down is the following. Each mapped pad direction works and each dead-zone value is ignored. Taps between ticks count exactly once, including across late ticks, and held keys count every tick. A vanished pad lets go of its button and a fresh press ends the intro. The stall caps at thirty ticks. Sound keys step once per press, the muted mark is lit in red, the mark disappears after a second, and the volume clamps.